The upgrade command draws its terminal progress bar by writing carriage-return lines straight to standard error, and only this command knows that a bar line is left unfinished. It closes that line itself once the upgrade returns. Anything else printed meanwhile gets glued onto the end of the bar, such as calibration prompts or a trace of the serial bytes moved. I want every message meant for the person at the terminal to go out one way. That way an in-place progress line is always properly ended before other text appears, and the output stays readable.

Today `showProgress`, on a terminal, prints "\r[####...] NN% line X of Y" to stderr with no newline and sets `g_progress.barShown`. `endProgressBar`, called in `RunUpgrade` after the sink is cleared, adds the missing newline. Off a terminal it prints "line X of Y\n" once per tenth of the records, tracked by `plainStep`. The calibration code has its own `prompt` helper, which also writes to stderr. The state "a line is open and needs a newline" lives only in this file. So any other writer cannot know to break the line first, such as the byte watcher now being hooked into `ComWrt` and `ComRd`. This is the root of the garbled output.

Patching `endProgressBar` into more call sites would not scale, because the next writer would have to know about it too. I'd rather put that state in one small shared place: an in-place writer for the bar and a plain line writer for everything else. The line writer ends any pending in-place line first. Then `barShown` and `endProgressBar` go away, and the calibration prompts switch to the same plain writer. Both writers take a finished string, so I format the bar into a local buffer with `snprintf`, sized by a new `kProgressSize` of 96. The bar body is 40 characters plus brackets, and the percent and two int counts stay well under that. `snprintf` would truncate rather than overflow anyway.

One thing still needs a look: who ends the final bar line now that `RunUpgrade` no longer does. Probably the shared writer closes it on the next message or at exit. I must confirm the result output that follows isn't left on the bar's line. The `records <= 0` early return and the once-per-tenth plain cadence stay as they are. A test should check that a plain message after in-place progress starts on its own line. It should also check that the plain mode still emits one line per tenth, and that the bar is terminated before the command's result.